The script runner sits in the command-line layer, but the web session edition drives its form through that same runner too. A shared engine piece lives under one front end's namespace and folder. It should belong to the app layer, so both the CLI and the web session depend on it as a peer and not through the CLI.

Today `ScriptRunner` is declared in cli/script.h inside `bq::cli`. The CLI `run` function builds one over the form, the headless platform and `std::cout`. `WebSession` in `bq::web` also holds a `cli::ScriptRunner runner_` and pulls in cli/script.h to get it. So the web edition reaches into the command-line front end for what is really app-level machinery. The runner's own source already notes that it must build without exceptions for the browser, which suggests it was never CLI-specific.

I'm moving the header and source to app/script_runner.h and putting the class in plain `bq`. I'm keeping the class name and leaving the body alone, rather than adding a forwarding header under cli/, because that would keep the dependency alive. Callers then change only their include and drop the `cli::` qualifier. Build files probably list the old source path and still need a look, as do any tests that include cli/script.h. Behaviour shouldn't change, so the existing script tests passing unchanged, apart from the include and namespace, is the check.